Colour information for HEIF image items is read in a second, separate pass over the file. The reader parses the file, and then the root 'meta' box is copied out and parsed again only to get the 'colr' boxes. That means two parsers of the same structure that can disagree. It also means extra bytes copied and a separate helper to maintain. The colour boxes should come from the reader's one parse, together with the other item properties. Callers should still get the ICC profile and nclx colour per item as before.

Today the constructor's header pass, rootMetaBox, does two jobs. It walks every root box to check that it lies inside the file, and it copies out the first 'meta' box into a BitStream. That BitStream feeds a separate ItemColours object, held in mColours, which re-parses the meta box just to find 'colr' boxes, because the HEIF reader does not keep them. The header includes ItemColours.h, and the source includes BitStream.h and uses std::equal on "meta". I want readColour to take the colour boxes from the reader's own property parse, through ColourInformationBox. Then only one piece of code interprets the item properties.

So the header pass shrinks to checkRootBoxes. It still refuses a file whose root box runs past the end or that is 4 GiB or more, and it still reads only box headers. But it no longer copies the meta box, so the inline readAt lambda and the found flag go away. The ItemColour struct used to come in through ItemColours.h, so I move it into this header next to HeifFormatError. It keeps the same fields: icc, hasNclx and nclx of type ColourInfo. mColours goes from the class, and the class comment now says the colour boxes come from the one parse.

The contract of readColour needs stating, since the old helper is gone. Colour boxes are added in association order. An ICC profile is taken only while colour has none, and an nclx colour only while hasNclx is false. An item whose colour boxes cannot be read simply gets none, with no throw. Tests should pin these down. An item with both ICC and nclx should fill both. Two 'colr' boxes of the same kind should keep the first in association order. An item with a malformed colr should leave colour unchanged. The truncated-media-data refusal should still hold. Other callers that include ItemColours.h probably still need a look.